The callback that links a point light into each region found by the sphere query is private to the light code, so it cannot be tested directly. Its filtering can only be reached through a full influence update. I want that callback callable by its name, _r3xAddLightToRegionCallback, with the same behaviour as today. A test can then call it for chosen regions, including a repeated one, and check that the light ends up listed once per region, in order, on both sides.

Right now _r3xUpdateLightInfluence unlinks the light from its regions and then runs r3xQueryRegionsInSphere with addLightToRegionCallback. That callback sits among the file's local helpers next to regionsOf and isLight, probably in an anonymous namespace. It skips any region whose _r3xRegionInfo is null and returns 0 for it. Otherwise it hands back the result of _r3xAddLightRegion, which appends the light's header at kBack and records the region slot in the light's own list. Because the callback is internal, a test can only reach it by setting up geometry so that the sphere query hits particular regions. That makes it hard to feed it a repeat.

I'll move it out beside _r3xUnlinkLightRegions as _r3xAddLightToRegionCallback, using the same underscore prefix as the file's other internal-but-linkable functions. Its declaration goes in the matching header so tests can see it, and that header still needs checking. The body changes only in order: the null region-info check comes first, then the cast of the user pointer to R3xPointLight. I'll rename the parameter to light and keep the cast local. The query call switches to the new name.

The test should create a point light and call the callback for regions 2, 0 and 2. Each call should return 0. Afterwards the light's regions should be {0, 2}, and the regions' listing of that light's header should also give {0, 2}. This pins down that a duplicate call does not add the link twice and that both sides agree.